The row codec keeps its own copies of the LOB list types, states and actions. It also talks to LOB lists through a hook table that does not know which row table or statement a list belongs to, so it cannot reach the session LOB lists that actually exist. A LOB column should travel through its lists into a stored row and back. To get there, the codec has to use the shared LOB definitions and give list opening the context it needs.

Right now OpenLobLists calls lists.open with only the session, the session table, the item, the first list's type and the feedback. Mds_SesLobCtlInit picks that first type from the local SES_LOBL_READ_ONLY and SES_LOBL_FIRST constants. Those constants, along with the SES_LOBS_* states and SES_LOBA_* actions, copy what the shared LOB list header already defines, and the two sets can drift apart. The real session lists probably need to know the row table and the statement or query they serve. So I am widening the open hook to take the MDS_RRS_TBL and a node pointer, and I pass rec as that node. Both values are already in scope in OpenLobLists, so this is cheaper than having the hook dig them out of the session.

The header drops the local constants and pulls in the shared LOB reference and list headers. RowLobView switches to a hasBlock flag and holds its encoded reference inline. The table also gains a markStored hook and exports the session table. The fake lists in the codec tests need the new view shape and the new constant names. The test for a list without a block should now check that hasBlock being false is refused. A row-level test should write a large LOB through the column's update list, store the row, read it back, and confirm the read list returns the same bytes.